Today the MIDI file component and the ".MID" route of the file commands are set up as an extra block at the end of window creation, outside the ordered creation table. They should be created in their own slot in that sequence, right after the MIDI settings window. That way the startup order reads in one place and the route is there for whatever comes after it.

Right now `EditorWindowSet::Create` walks `kCreationTable` and only afterwards, if `MidiDeviceForm` and `MidiSettingsForm` exist, builds `midiKitSMF_` from the settings window's `MidiKit` and installs `dumpSMF_`. So the route is set up outside the table that otherwise defines startup order. It needs the driver library the MIDI settings window loaded and the MIDI input object's dump dispatch. It belongs right after "MidiSettingsForm" in the table, under a "MidiKitSMF1" step.

I'll declare a public `CreateMidiFileRoute()` on the window set, with a comment saying what it creates and what it depends on. It keeps the null-check on both forms and returns early. The table step is a lambda that calls it. The two members stay private, and the old comment on them gives way to the one on the method. `DestroyAll` still resets `dumpSMF_` before `midiKitSMF_` and before the windows, and a comment there should say why. Tests should check that the file commands still work through a started editor.